The public C API offers no way to read a stereo_calib.ini file. Callers must parse it themselves to fill the stereo calibration or the rectified left intrinsics. The library should read the file strictly, report malformed input clearly, and leave the caller's record untouched when the read fails.

The header exposes the stereo calibration and intrinsics records and a temporal filter API. I probably need to confirm that no existing call turns a stereo_calib.ini file into either record. I will add two entry points. orx_calibration_load_ini fills the whole orx_stereo_calibration (792 bytes) but keeps its size word. orx_calibration_load_intrinsics fills only what an orx_intrinsics needs: the GDC size plus the P1 focal lengths and centre. I prefer this to making callers load the full calibration and copy fields out themselves. Both are thread-free so they can run concurrently.

Parsing is strict. A missing section, missing key or unparsable number returns PROTOCOL_ERROR with the reader's text. Parsing should happen into a temporary record that is copied out only on success, so a failure leaves the caller's record as it was. The implementation source still needs writing. Tests should check a good file round-trip, that the size word is preserved, and that each missing or malformed case errors without touching the output. A null path or null output also needs a defined status.